When each step of a long job takes milliseconds, such as forming an equation or placing a point, the progress bar lags or freezes for a long time. The clock is only read every few dozen steps, so reports and cancellation arrive late. Heavy loops should report and react to Stop on time, and cheap loops should stay as cheap as today. Separately, a port's End should still be able to read the figures of the work that is ending.

Today PollProgress always resets the countdown to the fixed kStride, so ProgressStep reads the clock only once per kStride steps. That is fine for tight loops of cheap items. When each item takes several milliseconds, though, many steps pass between two looks at the clock, and the bar and cancellation check fall well behind IntervalMs. I want the stride to adapt per state instead. I record lastPoll and measure the gap since the previous poll. If that gap is over 4 ms I divide the stride by 8, never going below 1. If it is under 500 µs I double it, capping at kStride. Then the countdown takes the stride. Scaling the stride directly by time per step would be more exact, but that needs a division and more state, and the geometric back-off settles quickly enough. lastPoll must start at construction alongside last, or the first gap is meaningless.

The destructor currently clears CurrentProgress before calling End. I'll swap the order so a port such as the benchmark's timing wrapper can read steps and polls inside End. The interface comment should say this. Tests should check that slow steps shrink the stride down to 1, that fast steps bring it back up to kStride, and that CurrentProgress is still set during End.